Property sheets do not respond to the keyboard the way users expect. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should switch to the next or previous page, but today nothing happens. Pressing Enter while a push button inside a page has focus sends the click to the outer sheet instead of the page that owns the button, so the page's dialog procedure never sees it. Both should work so that property sheets can be driven from the keyboard like any other dialog.

Today IsDialogMessageW takes the control's WM_GETDLGCODE answer and then, for WM_KEYDOWN without DLGC_WANTALLKEYS, switches on the key. Ctrl+Tab goes down the ordinary Tab path and only moves focus. PressEnter always sends WM_COMMAND/BN_CLICKED to `dialog`, which is the sheet. Pages are now child control-parent dialogs created with `asChild`, and GetNextDlgTabItem descends into WS_EX_CONTROLPARENT children. So focus can rest on a button whose real parent is a page, and that page's proc never receives the click.

For Enter, I send the notification to the button's own parent when it is the dialog or a descendant of it (IsChild). Otherwise I fall back to `dialog`, which also covers a null button, the case where only an id is known. For page turning, I check for WM_KEYDOWN with the control key held and VK_TAB, VK_NEXT or VK_PRIOR. The direction is backward for VK_PRIOR or for Shift+Tab. I ask the dialog through a private message, kMsgSheetNextPage, declared in the property sheet's internal header, which is why the include changes. An ordinary dialog does not handle that message and returns 0, so the key falls through to normal processing. Only a sheet that actually turned a page returns nonzero and consumes the key. That avoids teaching this code anything about sheet internals.

The Ctrl check runs before the DLGC_WANTALLKEYS gate, so a control that wants all keys still loses Ctrl+Tab to the sheet. Tests should check that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp change the page. They should check that Ctrl+Tab in a plain dialog still tabs, and that Enter on a page's button reaches the page's proc with the right id.